When an exercise field inside the main window is hidden (for example closed with its close box) and then shown again, the main window's toolbar and menus do not follow the field. The pupil sees one exercise while the controls reflect another state. The main window should always track the field the pupil sees, also for the second exercise in a row.

Right now `Spielform::zeigen()` raises the MDI sub-window if there is one and calls `show()`. Only the top-level case calls `activateWindow()` and `aktiviert()`. Inside an MDI area I rely on the sub-window's activation being reported. But if the field is hidden and shown again while it stays the area's active child, `QMdiArea` sees no change and reports nothing. `aktiviert()` never runs, so the toolbar and menus stay on the old state.

In the MDI branch I ask `m_mdi->mdiArea()` for the area. If the field isn't the active sub-window, I call `setActiveSubWindow(m_mdi)`. Then, only if it really is active afterwards, I call `aktiviert()` myself. I keep that check so I don't report activation the area refused. A null area just skips all of this. Calling `aktiviert()` may then run twice after a real activation change, so it probably needs to be idempotent, and I should check that. A test should run two exercises in a row through the real main window. Each one ends with the close box, and the test checks the toolbar and menu state after each start.